Tidying a large config is slower than it should be and uses more memory than it needs to. For every variable it collects, the case-insensitive lookup of variable names first makes a lower-cased copy of the name, and it makes another copy for every entry each time the table grows. The table also starts small, so a real config with a few hundred variables regrows it several times. Lookup should stay case-insensitive with the same results, but it should cost no copying.

Right now `VariableGroups::add` copies `name` into the scratch `lowered_`, lower-cases it with `lowercase_ascii`, and hashes that with `std::hash<std::string_view>`. `grow_known` does the same for every occupied slot: it copies each key out of `list_of(known).key_at(...)` into a local string, lowers it, and rehashes it. The table starts at 16 slots and doubles, and its mask is `known_.size() - 1`. So a config with a few hundred variables pays for a string copy on every add, plus several full regrows, each of which copies every key again.

I plan to fold the lower-casing into the hash itself. That means FNV-1a over the bytes, with A–Z mapped to lower case as each byte is read. Names that differ only in case then hash the same, and `find_known` already compares them without regard to ASCII case. Plain FNV-1a leaves the low bits weak, and the index comes from `hash & mask`, so I finish with an xor-shift and multiply step. That way every byte affects the bucket. I prefer this to keeping the copy and switching hashers, because the copy is the cost I want to remove. Only ASCII letters are folded, which matches what `lowercase_ascii` probably did. That needs a look so the two stay in agreement with `find_known`'s comparison.

With the copy gone, `lowered_` goes from the scratch members. The first table size becomes a named constant, `kFirstKnownSlots`, of 256 slots, which is about 2 KB. It has to stay a power of two for the mask to work. Tests should check that names differing only in case still find one entry, and that lookups still succeed after the table grows beyond its first size.